The main window's save button works, but its steps cannot be run or tested without the window. The save dialog's type indexes (1 for JPEG, 2 for icon) are repeated as bare numbers in several handlers, and the dialog's filter text is written separately from them, so the three can drift apart. The size-display helpers are also mixed in with the save code. Saving should behave as it does today: write a JPEG or an icon, show the saved file as the preview, and show its size. Each step should be testable on its own, and the list of save types should be defined in one place.

Today the form owns the whole save flow. FancyButton3Click is only declared as "the save flow", and next to it are the private members SaveAsIcon and a no-argument SavedFileName that reads the form's controls itself. The dialog filter is a string literal in the constructor. Timer2Timer compares SavePictureDialog1.FilterIndex() with 1 and 2 to enable or disable the quality track bar. The "Размер файла равен:  " caption is a file-local SizeText constant. KilobyteFigure and KilobyteText are declared in ui/SaveFlow.h, although they only format sizes.

The root problem is that the knowledge of which index means which type has no single home. I want one small table in ui/SaveKind.h. It maps SaveKindAt(index) to an optional SaveKind, gives ExtensionOf for each kind, and builds SaveDialogFilter from the same entries. The constructor, Timer2Timer and a new ChosenSaveKind helper then all read from that table. I keep ChosenSaveKind a method that reads FilterIndex afresh on every call rather than caching it, because the dialog's answer can change while the dialog is open.

I am choosing free functions in SaveFlow.h rather than more form members. A member-based split is the obvious next step from the current code, but it still ties every step to a live form. Instead, SavedFileName takes the target text and the kind. SaveAsJpeg takes the working picture, the quality and the name. ReadBackSavedFile pauses, loads the file into the preview picture and returns the size. The icon step goes through SaveIconFromSource from formats/IconExport.h. It gets a callback that sets the application icon via IconToQIcon and calls update(), so the Qt-specific part stays in the form. The size helpers move to their own FileSizeText.h together with a shared FileSizeCaption. That removes SizeText, and two test files that included SaveFlow.h only for KilobyteText now include the new header.

Edge cases need care. If the filter index is outside the list, ChosenSaveKind is empty. In that case neither writer runs, the name still gets the icon's extension, and the read-back still happens. Timer2Timer has to leave the track bar as it is for an unknown index, which matches what the two separate ifs do now. The button reads the kind and computes the name once at the start. Nothing between the write and the read-back runs the event loop, so the target and the type cannot change midway; I will write a comment saying so. The size is taken before the preview loads, and Label7 and Label8 are then set from the shared caption and KilobyteText. Image2DblClick has to build its name the same way as the button, so it calls SavedFileName with TextOf(XPEdit2) and ChosenSaveKind().

Other places need updating too. Unit1.h loses SaveAsIcon and the old SavedFileName, gains ChosenSaveKind, and includes optional and SaveKind.h. Unit1.cpp needs QApplication, IconExport.h, FileSizeText.h and IconToQt.h. Whatever source file currently defines the form's save members probably needs those definitions removed or turned into the free functions. I still need to check that.

The tests should cover several things. The table's mappings should hold, including that indexes 0 and 3 give no kind. The extensions and the exact filter string should match today's literal, "JPEG Image File (*.jpg)|*.jpg|ICO image File (*.ico)|*.ico". The naming rules should be covered for a bare name, a name that already ends in .jpg, an empty target, and a missing kind. One end-to-end test without a window should write a small two-colour BMP, load it, save it as JPEG at quality 90, and read it back. It should check that the returned size equals the file's size on disk, that the preview holds a TJPEGImage, and that the dimensions are 30 by 10.